Tests have to reach past the control wrapper into Qt to ask two things: whether a control holds the focus, and what a password box actually shows. They cast widgets and include Qt headers to do it. The wrapper should answer both questions itself, so tests depend on the wrapper API only.

Today a test that checks focus compares QApplication::focusWidget() against a control's Widget(). A test that checks a password box's echo casts Widget() to QLineEdit and reads displayText(). Both tie the tests to Qt types and headers. I'll give WControl a const HasFocus() that is true only when the control has a widget and that widget is the application's focus widget, so a control with no widget reports false. WTextBox gets DisplayedText(), which returns the line edit's displayText() converted to WString. When the widget is not a QLineEdit, probably a multi-line box, it falls back to Text(), since no echo applies there.

The implementation file needs QApplication included. The editor test should switch to HasFocus() and the password dialog test to DisplayedText() compared against "*****", and both can drop their Qt includes. In the same pass, tests also stop building a QPrinter by hand: WPrinterCanvas gains a constructor that takes a PDF path and a page size.